Number formatting and reading are about to be reworked for speed, and nothing today checks that `StrFormat` and `StrToD` still agree exactly with the C runtime. The files we write have to stay byte-for-byte the same as before: printf output in the "C" locale, with exponents widened to three digits. Reading has to give the very same double that strtod gives.

What is missing is broad test coverage that compares the two directly across many kinds of values:
- rounding ties, negative zero, subnormals, the ends of the double range and float-sized values;
- the specifiers files use, plus integer and string formatting;
- infinities and NaN.

Without it, a faster implementation could quietly change saved files or round-trips.

The number-text tests today cover leading-number reading and `StrToF` over a bounded range. Nothing compares `StrFormat` for doubles against printf, and nothing compares `StrToD` against strtod. Other parts of the code are being tuned to avoid allocations and repeated parsing. Hand-rolled number text is probably the next target there, so I want a safety net before that happens.

Writing expected strings by hand would check only what I remember to check. I would rather use the C runtime itself as the oracle. For formatting, I run snprintf with the same spec and value. I do it under a "C" locale installed with newlocale and uselocale, so a test environment with a comma decimal point cannot skew the reference. Using uselocale also avoids touching the process-wide setlocale. I then widen the exponent to three digits, because that is how the files hold it. The widening skips text containing n or N, since inf and nan have no exponent to pad. It only inserts digits, so for a field wider than the number the padding would come out differently. I note that in a comment and keep such specs out of the exponent cases.

The values come from a fixed list plus a deterministic LCG, so failures reproduce. The fixed list covers:
- ties for round-half-even under `%.0f`, `%.1g` and `%.2f` (0.5, 1.5, 2.5, 0.125, 0.375);
- -0.0 and 5e-324;
- the largest double;
- 1e17 and 1e18, where `%.17g` and `%f` change character;
- 9.9999995 and 0.999999, which round up across a digit;
- 1/3 and 0.1.

The generated part spreads mantissas over exponents from -20 to 19. Each draw also pushes a float-rounded value, since float records hold those. The specs cover what files use (`%f`, `%8.6f`, `%4.2e`, `%.17g`) plus `%E`, `%G`, zero precision, and the `-` and `0` flags. HUGE_VAL, -HUGE_VAL and NaN go through a combined format so I also check several arguments in one call.

For integers there is no exponent, so I compare straight against snprintf. The specs include width, the left-justify and zero flags, the `+` and space flags, precision on `%d`, `%i`, and literal text before the conversion. Extremes like INT_MIN belong in the values. I add fixed expectations for the cases where signedness or the length modifier matters:
- `%u` of a value above INT_MAX;
- `%lu`, `%lld` and `%ld`;
- `%hd` of 70000, which must truncate to 4464;
- `%s` with width, left-justify and precision.

For reading, strtod is the reference. The inputs are every text the formatter produces for the sample values under `%.17g`, `%f`, `%4.2e` and `%g`, plus edge texts:
- overflow both ways to infinity, and underflow of 1e-400;
- a value just above the halfway point below the smallest subnormal, and 4.9e-324;
- a leading plus with no integer digits, and "-0";
- "0.1e1", and a very long mantissa just past the largest double.

Equality alone cannot see negative zero, and NaN never compares equal. So the test accepts both-NaN and separately asserts that signbit matches.

The file needs string and vector includes. The tests use snprintf, strtod, pow, isnan, signbit, isdigit, newlocale and uselocale. `cstdlib` and `locale.h` are already included, but the rest need a check that their headers come in. I should also make sure `StrFormat`'s variadic form takes several doubles and mixed integer widths.